The test suite has grown into many small tests that overlap. Each one repeats its setup and checks only a sliver of behaviour. In the label image tests, the font-choice check and the stacked-image check are separate tests, but both depend on the same label fonts and the same rendering. I want related checks folded into fewer tests that still cover everything they cover today. The suite should be easier to read and cheaper to run, and no assertion should be lost.

The label-fonts test does two things. It checks that every digit in the chosen number font has the same advance as U+2007. It also checks that chooseLabelFonts passes over a DejaVu Sans with word spacing and picks DejaVu Serif, and that it reports no tabular figures when the spaced font is the only candidate. A separate StackedImage test then renders a stacked label and measures it against labelFonts().numberColumnWidth. That rendering only makes sense if the figures are tabular, so I merge the two into one StackedImage test whose name says both things: tabular figures, and both resolutions on a clear ground with the idle line dimmed.

The explanations from the old test name and the comment before the second test move into the comment above the merged test. The comment keeps the point that the real-binary test holds where each part is drawn, and that its render shows neither the idle line nor the tray's two resolutions. The local `chosen` variable is used once, so I call chooseLabelFonts directly inside the EXPECT_EQ. Every assertion stays the same. The other test files get the same treatment, with fixtures and small tests folded into their neighbours. There is one thing to watch: a fatal assertion early in a merged test now skips the checks that follow it. The font checks here are non-fatal EXPECTs, so the image checks still run when one of them fails.